When a worker thread is told to stop but never reaches a stop check because it is stuck in the program's own code, the stop waits for it forever. This can be a loop or a wait that ignores the stop. A single misbehaving worker can then freeze the adapter's shutdown, the detector's shutdown, or a script run. The stop should give up after a bounded time and let the caller continue. The caller must also be able to tell that the thread is still alive.

Right now WaitOrKillInLibrary first waits ms. After that it loops forever: each pass tries KillInLibrary, writes waitLine once, and waits kRecheckMs again. It only returns when the thread ends or is caught inside a library call. A thread spinning in its own code is never killed, because killing it there could leave a process lock (the heap's or the C runtime's) taken for good. That rule is right. The missing part is a time limit. The alternative the loop seems to suggest, killing anyway after a while, is exactly what the header warns against. So I bound the wait instead.

I add an abandonMs parameter. A value of 0 means kAbandonMs scaled by timescale::Ms. I measure elapsed time with GetTickCount from the end of the first wait, and cap each recheck wait at the time remaining. When the budget runs out, I make one last KillInLibrary attempt, since the thread may have entered a call in the meantime. Failing that, I set kAbandonedBit in state_ and log the thread id and the total ms plus abandonMs. The log also notes if terminated_ was never set. I then return a new kAbandoned outcome. Callers have to handle it. They must not free anything the thread may touch, so StopWorker and StopThread return false and a Dispose leaks the object, and destructors fall back to an infinite wait. An Abandoned() query exposes the bit.

Tests should pin down four things. A thread looping in its own code yields kAbandoned after roughly ms plus abandonMs. A thread that ends within the budget yields kEnded. A thread in a library call is still killed. Abandoned() reports true only after the kAbandoned outcome.